When a stop request ends a merge run and the end of the session is then called off, the window comes back without saying anything about the run. The user can't tell which articles made it into the master. The window should report the article where the run stopped, out of how many.

Right now cmdProcess_Click builds a merge::RunSystem from the lister, the file system, the piece size and the optional notes. When a stop request ends the run, RunMerge returns RunOutcome::Stopped, and nothing records which article it had reached. So when the session's end is called off, the form has nothing to show. I'll give RunSystem a pointer to a StopPoint, the first article whose block isn't in the master plus the article count. FrmMain keeps it as lastStop and clears it before each run. The form creation hook calls frmMain_StopCalledOff, which resets it and then shows texts::StoppedAtArticle once. Keeping the state on the form works better than returning it in the outcome, because the call-off comes later, from the runtime.

If count is zero, the run never began its articles, so no message is shown. That covers a stop while the overwrite prompt is waiting, which should act as Cancel and leave the master as "old". The EarlyEnds cases should pin the stopped article: 1 at a's caption, 2 inside b or after a, 4 after c. A window close should leave it at 0.